At start-up the ROM list does not appear until the stats store (play counts aside: last played, play time, date added) has been read in full. With a large or slow store, the window sits blank while that read runs. The list should paint at once and fill in those columns when the read ends. A damaged store should still raise its one "set aside" message.

Today FormCreate starts the stats read on a background thread through StartOpeningStats, but only when the data folder is writable. FormShow then calls FinishOpeningStats before FillRomList, so the first paint waits for the whole read. The waiting is there because the model's data() calls Facts for Last Played, Play Time and Added, and Facts waits on the read. My plan is to stop FormShow waiting. I give the facts store a callback, set with SetOnRead, that runs on the reading thread. It posts a queued call onto qApp, not onto the window, because the window may already be gone when the event loop runs it. That call checks MainWnd and Emus, then calls a new StatsRead, which finishes the open (so any damaged-store box appears then) and repaints the rows. The model's display columns switch to FactsIfRead, which returns empty facts while the read is under way. Indexing still uses Facts for favourites and may still wait, but it runs after the first paint.

The callback has to be set before StartOpen. The early return when the folder is not writable keeps the current in-memory behaviour. The test for a damaged store can no longer expect the box right after show(). It should wait for the prompt to arrive, pump events, and then check that exactly one "set aside" message appeared and that the catalogue still loaded.